CSV-to-VREX conversion is slower than it needs to be. Every queued field is rechecked or copied even when the reader already knows it points into the input. Each chunk is also read one whole column at a time, which thrashes the cache on large chunks. Conversion should get faster with identical output.

Right now RowQueue::push_back looks at every kept field to see whether it lies inside the input and copies it into the arena if it doesn't. That check is wasted when CsvReader already knows that no field of the record needed unescaping. The reader can report that through fields_are_input_views(), and push_back can take a flag that lets it bulk-insert the kept views. The default stays false, so any caller I miss keeps the checked path. gather_column always starts at the queue front. To convert a chunk in row tiles, the pipeline needs a starting offset, so the signature becomes gather_column(first, count, column, out).

This file is a consumer: infer_types and for_each_chunk_column must pass the reader's flag to push_back and pass 0 as the first row to gather_column. Their behaviour stays the same. Tests should check that a quoted, unescaped field still gets copied into the arena. They should also check that gather_column with a nonzero first offset returns the right rows, with padded cells empty.